Working out a poem's shape, meaning how many characters of its title and each of its four lines are read aloud, is done by hand in several places today. One place loops over the lines and calls the per-text counter, another calls a helper kept in the reading-plan code. Each copy can drift from the others, and counting the wrong characters misleads the phrase analysis. I want one place that produces the whole shape from a title and four lines, so every caller counts the same way.

At present the phrases code exports a per-text spokenCharacters, which counts letters and digits only. Callers build a PoemShape from it themselves. The reading-plan code has shapeOf(PoemRecord), and a figures tool repeats the same loop over poem.Lines(1..4). The rule for what counts lives in the phrases code, but the knowledge of how a shape is put together is spread across the callers. I will replace the exported counter with poemShape, which takes the title and a fixed array of four line views, and keep the counting as a local lambda so nobody counts a single text their own way. It takes string views rather than a PoemRecord, so the phrases code does not have to depend on the record type. shapeOf leaves the reading-plan header, which probably drops its PoemRecord include. The one caller that still wants shapeOf gets a thin local wrapper, and the other tools call poemShape directly.

While I am in here I will mark PhraseFinder non-copyable and non-movable and give it a comment. A test should check that spaces around the title are ignored, that the full-width punctuation in "鹅，鹅，鹅，" is skipped to give 3, that Latin letters and digits count as in "Li Bai 701" giving 8, and that a line of only punctuation such as "……" gives 0.